The camera setup tests check only a few controls one at a time, and nothing confirms that each control on the two setup pages writes exactly the one camera setting it owns. A control could write the wrong setting byte, write the wrong value, send extra frames, or pop up an error message, and no test would notice. I want one test that works through every control on both pages in turn. For each control it should show that the camera's matching setting ends up at the expected value, that exactly one command goes out, and that no message appears.

The test file already has a SetupCamera fixture. It provides Start(link::Page), Setting(byte) to read the simulated camera's settings memory, Frames() to count frames sent, a replies counter, Settled, WaitFor, and the window's Messages list. Each existing test covers a single situation, such as a refused item resetting Sync without sending anything. No test walks across all the controls. A mismatch between a control and its settings byte, or a debounce timer that sends twice, would go unnoticed.

I'll write this as a table-driven test rather than about forty separate TEST_Fs. Each row holds a name, an action on the TFTern window, the setting byte, and the expected value. SCOPED_TRACE(row.name) then tells me which control failed. The action is a std::function, because several controls only send once their timer fires. Sliders and text fields need an explicit call, such as TitleTimerTimer, LensTimerTimer, AGCManTimerTimer, RTimerTimer, v_pha_timerTimer, kneeTimerTimer or MoLvtimerTimer, right after setValue or setText. Combos and checkboxes other than the BLCCheck boxes, which need BLCAreaTimerTimer, send straight away. The rows reach page-one controls through S1(w) and page-two controls through S2(w).

Starting with Start(link::Page::Setup2) means both pages have been read in, so the baseline replies count is known. The loop runs the rows in order and in one session, so each row begins from whatever state the earlier rows left. Before acting, I assert that the camera does not already hold the target value. Without that check, a control that sends nothing would still pass. After each action I raise the expected reply count by one. I wait up to 3000 for Setting to match, then require Settled(expected). At the end the total Frames() must equal 11 plus the number of rows, so every control sends exactly one command and nothing else goes out. The 11 is the frame count of the initial reads. Messages must stay empty.

Some values need care. CName set to "Q" is checked at byte 0x00 against 0x21, which is probably the camera's encoding of that character. I state it as a value here and don't derive it. v_pha_lvl set to 0x100 is checked at 0x22 for 0x01, so the high byte lands first in a multi-byte field. h_pha_lvl set to 0x10 is checked at 0x26 for 0x10. BLCCheck[0] turned on gives 0x01 at 0x14. MoCheck[0] turned off gives 0xFE at 0x58, which means the default mask has every area set. BlcPreset and MoPre start checked, so their rows clear them and expect 0. The rows with a non-zero expected value assume the fixture's camera default differs from it. The "already holds it" assertion is there to catch any row where that is not true.

Order matters for controls that depend on each other. Some selections might enable or disable other controls; Lens with ELCLVL, AGC_SEL with AGC_MAN, wb_select with the gains, Sync with the phase levels, and MoDetect with the motion options are the likely pairs. If a control were disabled, or its change were dropped, the wait would time out. That would be a real finding, not a reason to reorder quietly. I still need to check that each control in the table is editable in the state the rows before it leave behind.

Beyond the table and the single test, the file needs the includes for std::function, std::uint8_t and std::size if they are not already present. The test fixes three things. Each control maps to exactly one settings byte with the right value. Each change produces exactly one command. No message reaches the user.